The Camera item in the home menu does nothing when chosen, so there is no way to reach the camera screen. Choosing it should open the camera screen with live video when a camera is attached. Without a camera, the app should work as it does now.

Today the Interface struct holds a cameraSnapshot pixbuf and its snapshotInchPerPixel scale. Nothing in it owns a live camera, so a camera screen has nowhere to keep its device between callbacks. I'll add a member that owns the camera record. It is made at start-up when a camera answers and stays empty otherwise. It will be a unique_ptr with a CameraFree deleter that only forward-declares Camera, so this header does not pull in camera/camera.h. A plain raw pointer plus a manual teardown call would be easy to leak on exit paths. The deleter must release both the device and its buffers. I'll also add a videoRunning int that is 1 while the camera screen's video runs, so a stop path can tell whether there is anything to stop.

The home menu's Camera item, added with Shown::Hidden, gets the menuMainCamera callback. That callback shows Screen::Camera with kMaskNavigationNoBox and calls ReleaseAllUI. CameraFree's definition has to live in a source file that includes the full Camera type. Whatever reveals the hidden item should probably check that camera is non-null, and that still needs a look. Tests should pin down three things: an empty camera pointer leaves start-up unchanged, leaving the screen resets videoRunning to 0, and the deleter frees the record exactly once at shutdown.